On a software driver the kept scene's paint is meant to keep the rasteriser's working memory small by waiting for the driver every so often. Today it waits after a fixed number of runs of faces. That ignores how many faces a run holds, the marks' points and line ends, and lists called, so one stretch between waits can make the driver sort tens of megabytes. The waits should bound what the driver sorts between them, in the same bytes the memory estimate uses. The estimate of a first frame can then stay within one batch and be trusted.

Today a kept list of many runs is compiled in pieces of at most kRunsBetweenWaits runs. KeptList::Weight records how many runs each piece holds. PaintKeptScene adds those weights as it calls each step and calls glFinish once the total reaches kRunsBetweenWaits. A run is the wrong unit. A single run of wire faces can hold thousands of faces, each a line across its tiles. The marks that list 3 draws itself add nothing to any weight. A step that only calls a list also weighs zero. So the driver's sorted frame between two waits is bounded only by chance. The estimate cannot rely on the waits either, and it counts the first paint whole.

I want the measure to be bytes the driver sorts, taken from the same figures the estimate uses. Each face counts as textured or wire, each run or texture change counts a change, each mark vertex counts, and each list called counts. With PaintCounts and SortedBytes as the common measure, KeptList::Weight becomes Sorted as a uint64_t. The compiler keeps a running PaintCounts for the open piece. Before adding a face it asks whether the piece would go beyond a quarter of PaintBatchBytes with it. If so, it ends the run, starts the next piece, and counts the new run's change. The marks are drawn between GlBegin and GlEnd, so a break in the middle of their loop closes the primitive, starts the next piece, and reopens it. It also forgets the colour and counts a change. A piece that is still empty is never full, so a face or primitive that alone exceeds the quarter still goes in and cannot loop forever. If glGenLists fails, NextPiece returns without resetting the counts, and the piece simply goes on.

A quarter leaves room in the paint, which compares each step's sorted bytes against the whole batch. It waits before any step that would push the total since the last wait over the batch, provided something has been sorted since then. Waiting before the step rather than after it keeps the batch bounded, not just its overshoot. I also wait once at the end, so the next frame starts with the driver idle. That supports the changed claim in SceneNeed that each batch may land in a new place.

Steps that are pieces of list 3 itself need their own counts. Any list called there that has no Sorted entry counts as kListCalled, the cost of calling a list that draws nothing. Open starts each of list 3's pieces at that value too. Marks drawn directly into list 3 are counted through a new Pieces::Vertex hook, called from GlVertex only on the immediate path (not the pick program's path). It adds FrameBytesPerMarkVertex to the last step. That function and PaintBatchBytes probably live in model/view_lists.h, hence the include. The old figures, such as PaintBytesPerWireFace, PaintWireMost and PaintBytesMost, are being replaced there, so any remaining uses of them elsewhere still need checking.

CompileInPieces now also resets the piece counts. FinishPieces pushes SortedOfPiece(), which includes the piece's own list call, and still takes no memory because room is reserved ahead. The paint step struct must carry Sorted in place of Weight, and scene_lists.h's comment has to say this.

Tests should pin SortedBytes against the measured batches within a quarter more. The cases are wire with 50 lists, the face level's marks, one texture in two passes, and textures at random. They should also check that a first frame follows what it draws up to one batch. A test of compiled pieces should show that none sorts more than a quarter batch unless it holds a single face or primitive.